The zoomed trapezoid preview can now be given precomputed mask spans, so it skips reading the selection mask along lines whose selection is solid. The fuzz harness only checks the plain render. It should also confirm that rendering with spans gives exactly the same pixels.

The fuzz entry point renders the zoomed trapezoid preview into a canvas. It then checks the guard pixels around the region against the zoomed extent of width and height, with blocks at least 1, and stops there. The renderer now takes an optional pointer to SelectionSpans. The dialog passes its cached spans, and a unit test compares the two paths on a rectangle, a disc and a ring. Those are hand-picked shapes, so a fuzzed mask is a better way to catch a span edge case, such as a hole, an empty line or a single column, where the fast path disagrees.

After the guard check I build spans from source.mask. If Build fails, for example on a null mask, the extra check is skipped, because the dialog then falls back to the plain render anyway. Otherwise I copy the whole canvas, every word of width times height, clear it to kUntouched and render again with &spans. Then I require every word to be equal. Comparing the full canvas, not just the region, also shows that the guards stay untouched on the second pass.